Two spots in the firmware verify code do not match the project's formatting style. The `ReadPageForVerify` signature is wrapped onto two lines although it fits on one. The continuation lines of the conditional inside the "Verify Failed" message sit one column off from the branch they continue. A formatter run should leave this file unchanged, and behaviour must stay exactly the same.

This is whitespace only. `ReadPageForVerify` has its `int& differing` parameter pushed to a second line, probably because an older, narrower column limit was in force. The joined signature is short enough to sit on one line, so I put it there. In `VerifyFirmwareImage`, the `count != PageBytes ? ... : ...` expression that builds the failure text has its `:` branch and the lines continuing it indented one column less than the formatter wants. I shift them one column right so they line up under the `?` branch. I change nothing else: the operators, the string pieces and the calls to `Hex`, `SentWord` and `ReadWord` stay the same.

I could instead split the long conditional into named locals, which would read better. But that would be a code change mixed into a formatting pass, so I keep the structure. Behaviour is untouched, so no new test is needed. The existing verify tests should pass as before, and the formatter check should report this file clean. Other files may get the same treatment in this pass.